An ICMP probe waiting for its answer sometimes reports a timeout even though the reply is already waiting on the socket, because the deadline check comes before anything is read. Late-but-arrived replies should still be counted. Separately, when the socket hangs up or the descriptor is invalid, the wait should fail at once instead of spinning until the deadline.

Today AwaitAnswer computes the remaining time and returns IcmpStatus::TimedOut as soon as it is zero or negative, without ever calling ppoll. If the reply lands just as the deadline passes, or the loop used up the time reading an unrelated packet, the queued answer is ignored. I want to clamp remaining to zero and still poll once with a zero timeout. Only when ppoll reports nothing ready and remaining was already zero do I return TimedOut. The EINTR path still continues, and if ReadPacket or ReadQueuedError yield nothing, the next zero-timeout poll drains the queue until ppoll returns 0. So the loop still ends.

The second problem is revents that carry neither POLLIN nor POLLERR, such as POLLHUP or POLLNVAL. With POLLHUP only, the current loop reads nothing, and ppoll keeps returning at once, so it busy-spins until the deadline and then reports a timeout. The final POLLNVAL check also only ran after the reads were tried. I want to return GeneralFailure right away whenever neither bit is set, which covers both cases in one place. Tests should cover a reply queued with a deadline already past, which must return the reply's status, and a hung-up or closed descriptor, which must return GeneralFailure without waiting out the deadline.